When the whole picture fits across the target, Rgb565Expander::draw still widens every source row into its own scratch line and then copies that line into each target row. That extra pass is wasted work on every frame in the common case where nothing is cut at the sides. Drawing should skip the detour whenever the picture fits side to side, and pixels must not change. The test should also cover a picture placed fully inside a larger target and check that everything around it, including row padding, is left as it was.

Right now draw clamps the placement to the target as x0..x1 and y0..y1. It resizes m_line to width * s and, for each new source row sy, widens that row into m_line, either one pixel each or with fill_n repeats when scaled. Then it memcpys the slice starting at x0 - at.x into every target row from y0 to y1. When x0 == at.x and x1 == at.x + width * s, the slice is the whole line. So the first copy of each source row could be widened directly into the target at row + at.x, and the scratch line isn't needed.

I'll compute a `whole` flag and resize m_line only when the picture is cut. On a new source row, out points into the current target row in the whole case and into m_line otherwise. I remember the result as `made` and skip the memcpy for that first row. Every later copy memcpys from `made` + (x0 - at.x), and that offset is zero in the whole case. In the whole case source and destination are always different target rows, so memcpy is fine, assuming the pitch covers at least the drawn width. Clipping at the top still works, because lineOf starts at -1 and the first drawn row always widens. I keep the cut path as it is, because widening straight into a clipped target would write outside it.

The test has only exercised the cut path, and it checks only the row padding beyond the target width. I'll run two cases at scales 1, 2 and 3. One is the existing cut at x = -1. The other places the picture at 2,1 in a target larger by 4 and 2. For every pixel in the padded stride I map back through toScreenX/toScreenY and expect the expanded colour inside the picture and the sentinel everywhere else. That pins the left and top margins as well. I still need to confirm that this mapping floors for pixels left of or above the picture, and doesn't truncate toward zero.